The add-category code documents its functions inconsistently. Pdb_AddCategory has a terse two-line note that says nothing about help text, the refusal of a path that runs through a category reference, the return value, or that categories made before a failure stay. Pdb_AddFindCategory's full description sits only with its declaration in a header. I want both fully documented where they are defined, in the usual block style, so readers of the implementation know the contract.

Today Pdb_AddCategory carries only a short comment: it refuses a path the target already finds with its own references followed, then makes the path. That leaves out a lot. It says nothing about the help text, or that missing ancestors probably get empty help. It omits the second refusal, for a path that runs through a category reference of the target, and gives no Results or Side effects. Pdb_AddFindCategory has no comment at its definition at all, because its long description lives with its declaration. I am rewriting the Pdb_AddCategory comment in the full dashed block with Results (TCL_OK, or TCL_ERROR with a message) and Side effects (categories made before a failure of the tree stay). I am moving the full Pdb_AddFindCategory block, including its failure, path and failureEnd message detail, to the definition.

I am keeping the implementation-file comment as the authoritative one. The header then gets a short summary instead of a duplicated block, which avoids two copies drifting apart. The same treatment is probably going onto Pdb_AddReference, Pdb_AddPart and the other helpers touched alongside. This is comment-only, so no behaviour changes. There is nothing new for a test to pin, though the stated refusals and leftover-category side effect should match what the existing code does.